The ODE and DAE solvers cannot load a model given as XML, whether as a file or as text. Their init from a string always fails with "Cannot read the data..". Only the Newton-Raphson solver reads XML. XML models should work for every solver kind, not just NR.

Today the XML path belongs to NRSolver alone. It has its own readModel(const td::String&), which clears the model, builds a SolverData and an XmlModelReader, calls a virtual compileXml, and takes the compiled model only on success. ODESolver::init and DAESolver::init with a string skip all of that: they clear the model and return false with an error. I will move the XML readModel into Solver, next to the tokenized readModel, and declare compileXml in Solver as pure virtual, mirroring compile. NRSolver then only overrides compileXml and drops its `using Solver::readModel`. ODESolver and DAESolver implement compileXml by wiring their variable maps into the data.

Because compileXml becomes pure, every concrete Solver subclass must override it; the other solver classes still need a look. Each init currently ends in post-read setup. I will factor that setup out so both init paths share it. DAE's integration method and stage count are currently set inside compile, so they move to takeCompiledModel, letting the XML path set them too. Tests should pin that ODE and DAE models load from XML text and then solve, that the DAE method is taken from the XML data, and that a malformed model still fails with the error message.